The digest stream still leans on a separate general-purpose hasher header. That hasher takes writes of any length and keeps its own partial tail, so every buffer refill in the encoder goes through two layers of buffering. Calling `finish()` on the encoder also flushes and resets the buffer, which ends the case being recorded. I want the stream header to stand on its own. It should define SipHash-1-3 with zero keys, spell out that hash in its header comment, and give the same digest as before. Reading the digest should not disturb the stream, and a long sweep's case index should not overflow 32 bits.

Today `StreamEncoder` holds a `DefaultHasher` from siphash.hpp and feeds it whole runs through `write`. When `reserve` finds the buffer too small, it writes everything before `case_begin_` to the hasher and memmoves the current case to the front. It throws `InternalFault` if the case still does not leave room. `finish()` writes the rest of the buffer, resets `pos_` and `case_begin_` to the start, and returns `hasher_.finish()`. Asking for the digest therefore silently ends the current case. `length()` adds the hasher's count to the buffered bytes.

The encoder already owns a byte buffer, so the hasher does not need a tail of its own. I will put a small SipHash-1-3 class in this header, with both keys zero. Its `absorb` takes only the whole 8-byte little-endian words at the front of a span and returns how many bytes that was. The 0..7 leftover bytes stay in the encoder's buffer, in front of the current case. `finish(rest)` is const. It copies the state, absorbs any whole words in `rest`, builds the last word from the remaining bytes with the length in the top byte, XORs 0xff into v2, and runs three rounds. `absorb` works on a local copy so the four state words can live in registers across the loop, and the big-endian byteswap keeps the result host-independent. I could keep siphash.hpp and its `write` interface, but it would copy tails a second time, and the stream would still depend on a header it only needs one function from.

Refilling moves into a cold `make_room`. It absorbs whole words from the start of the buffer up to `case_begin_` and moves everything after them to the front, meaning up to seven unhashed bytes plus the current case. It then shifts `case_begin_` and `pos_` back by the hashed amount. The edge case is that the kept run can now be up to seven bytes longer than the case itself. The overflow test must therefore compare free space after the move against `size`, not `buffer_size - kept`. A case within a few bytes of the buffer size could now throw where it did not before, which I accept.

`StreamEncoder::finish()` becomes const and just returns `hasher_.finish({buffer_.data(), pos_})`. An observer's view of cases is no longer affected by reading the digest, and calling it twice gives the same value. I drop `length()`, since nothing should need it once the tests stop checking it. While here, I widen `CaseHeader::index` to `std::int64_t`, which a long sweep probably needs. I also move the kind-name array inside `kind_name`, because it only serves that function. Observers and tests that store the index as `int32_t` must follow.

Other code that used `DefaultHasher` has to move to `absorb`/`finish`. That includes the stream tests' `hash_of`, the sweep tests, and the benchmark's `hash_floor`. The benchmark absorbs 4096-byte blocks, a multiple of 8, and passes the tail to `finish`. Their `siphash.hpp` includes go away. I still need to check whether anything else includes that header before it can be deleted.

The tests should pin down a few things. Feeding the hasher in pieces of many step sizes (1, 3, 7, 8, 13, 64, 999) must give the one-shot hash. Each `absorb` must return a multiple of 8 and leave fewer than 8 bytes unabsorbed. Calling `finish` twice must give the same value. An empty encoder must hash like the empty string. The existing test with thousands of cases crossing refills must still see each case whole. Its recorded digest must equal the hash of all bytes, which exercises the leftover bytes carried in front of the case. A known SipHash-1-3 zero-key value would also guard against a round typo.